The run tests check a run's failure exit with the same seven assertions, copied into two test files. The backup-failure tests have a local helper saying "the database never left its place". The restore tests have a near-identical helper that differs only in the message for the final check. Keeping these copies in step is error-prone: if the failure exit changes (for example, what the window shows or how clients are locked), both copies must be edited. I want one shared description of the failure exit that each test uses. Each test should still be able to say why the database holds the bytes it expects.

In this file, `ExpectFailureExitWithTheDatabaseInPlace` checks seven things. The last log line and the last box are both `kFalha`. `h.end.ends` is 0. `Command1` is hidden. The mouse pointer is `vbArrow`. The clients are locked. The database's bytes equal the original. Three tests call it: the full-disk backup failure, the extra backup that cannot be created, and the refused move. The restore test file has `ExpectFailureExitAfterARestore`, which starts with the same seven assertions. The only difference is the reason attached to the database comparison, which is "the first backup is back in the database's place". The duplication exists because nothing shared describes the failure exit.

The common part belongs on `Cenario`, because every assertion reads scenario state: `Log()`, `Boxes()`, `h.end`, the form, `ClientsLocked()` and `base`. So I'm adding a const member, `ExpectFailureExit(database, why)`. It takes the bytes the database's place should hold and the explanation to stream into the last check. That parameter is what lets the two callers share it. I considered keeping a free helper in a shared header, but a member matches how `Success` and `UpToTheMove` already describe expected runs. Inside the member I reach the form through `h.form` rather than `form()`, since the method is const. I still need to confirm `form()` has no const overload that would make this unnecessary. I'm naming the parameter `database` rather than `original` because after a restore the bytes come from the backup, even though they equal the original. The header comment should say exactly what the exit means: kFalha logged and shown last, the window open with the start button hidden and the arrow pointer, the clients locked, and the database's place holding those bytes.

In this file I delete the local helper. Each of the three calls becomes `c.ExpectFailureExit(original, "the database never left its place")`, so the reason reads the same as before. The test-specific checks that follow stay where they are: the log lines, the box list, program files, and the backups' contents. In the restore file, `ExpectFailureExitAfterARestore` shrinks to the member call with its own reason, followed by its two backup checks. The same round of tidying also moves shared run cases and the version naming into support code, but that is separate from this helper.

No new behavior is being tested here, so the pin is that the existing tests keep passing. Every assertion that used to run still runs with the same expected values, and a failure still prints its reason. One thing to check: `ExpectFailureExit` uses non-fatal `EXPECT_` assertions, as the helpers did. So a mismatch early in the list still lets the later checks report, exactly as before.